A Recordset opened from a statement gives no way to read the fields of the row it landed on. Callers can set fields and update, but cannot read current values back by name, as ADO code expects. Reading is needed, case-insensitively by field name, with NULL read as empty.

Today a Recordset holds the connection, statement, table, field descriptions and an optional row ID, and keeps pending writes from SetField for Update. OpenRecordset already runs the statement and has the result rows, but it passes only the row ID into the constructor. The row's values are dropped, so there is nothing to read back. I'll pass the first result row, or an empty list when there are no rows, into the constructor and keep it in a new current_ member. A Value accessor then resolves the name through the existing field() lookup, which ignores letter case. It finds that field's index in fields_ and returns the matching entry. A short row gives an empty string rather than an error.

Value returns empty at EOF and after AddNew, since a new row has no stored values yet. I'm not making it reflect pending SetField values: it reports the row as read. Still to check is whether field() throws on an unknown name, because Value would pass that on. Tests should cover reading a column in different letter cases, a NULL reading as empty, an empty result, and the AddNew case.